When a bet's placement times out and the look-ups give it up, the strategy places a new bet on the same runner. That new bet can time out and be given up too. If both late orders then turn up on the exchange, the sweep adopts both, and the runner ends up with two live orders where the strategy wanted one. The sweep should adopt the earlier order and cancel the later one. The later bet should keep its exchange id and carry a trade note saying an earlier bet of the strategy on the runner came back in its place.

Today `lateOrderUnwanted` refuses a late order only when a later bet of the same race, runner and strategy is still standing, meaning it is not deleted or it holds a `BF_Bet_ID`. Take two given-up bets on one runner. For the first, the later bet is deleted with no exchange id, so the first is adopted, which is right. For the second, nothing comes after it, so it is adopted as well. Nothing records that the first bet came back and took the place the second was meant to fill. The result is two executable orders.

I could make `lateOrderUnwanted` also look backwards for an earlier bet on the runner that now holds an exchange id. That would be too broad. An earlier bet that was simply placed and later settled or replaced would wrongly block a legitimate late order. The fact I need is narrow: an earlier given-up bet on this runner was adopted. The cleanest moment to record it is at adoption. So in `AdoptOrder`, when the bet being adopted `wasDeleted`, I mark the bets after it with a distinct `PlaceError` value in the same transaction, limited to the same race, horse and strategy, deleted, with a null `BF_Bet_ID`. `readUnplacedBet` then reads `PlaceError` and sets a `superseded` flag. `lateOrderUnwanted` checks that flag first and returns the new reason, so the order is cancelled and the reason goes into the trade note. The mark only touches bets still without an exchange id, so bets already placed are left alone. Because it is written inside the adoption transaction, a second order decided later in the same sweep sees it.

The existing paging test gives up two bets and expects both orders to be adopted. Under the new rule, the first of two given-up bets on one runner would supersede the second, so I put them on different horses to keep that test about paging.

The new test places two bets that each time out with a late placement, and checks that each ends as "C 1" after the look-ups. It then advances the clock so both orders appear and runs the sweep. It should pin down that exactly one order stays executable, that the first bet is live ("U 0"), and that the second stays given up but holds its exchange id ("C 1 1"). Its trade note should carry the superseded reason.